AES-CBC, which every "aes" and "rijndael" cipher name uses, currently always runs on the table-driven Rijndael. That is slower than it needs to be on processors with AES instructions. Its table lookups also depend on key and data, so cache timing can leak key bits to code sharing the processor. The cipher should use the processor's AES instructions when they exist and fall back to the tables when they don't. Results must stay byte-identical to a reference library for all three key sizes, whether a packet is processed in place or into a separate buffer.

Right now CRijndaelCbcCipher does the CBC chaining itself. Encrypt XORs each plaintext block with the previous ciphertext block into a scratch buffer, encrypts it with RijndaelEncryptBlock, and copies the last output block into chain. Decrypt walks from the last block to the first so that in-place buffers stay correct. It saves the last input block first, decrypts each block with RijndaelDecryptBlock, XORs with the preceding ciphertext block (or chain for the first block), and then stores the saved block in chain. Both paths call the table-driven single-block functions, so the class is tied to the tables.

The block cipher module is gaining an AES-NI implementation with dispatch by engine, so the cipher should choose its engine and hand the whole CBC run to that module. If I kept the per-block loop here and only swapped the block primitive, every block would pay for a dispatch. Decryption also could not be pipelined, even though CBC decrypt has no dependency between blocks, and the new test expects decryption to work in groups of eight blocks with a shorter tail. So Encrypt and Decrypt shrink to calls to RijndaelCbcEncrypt and RijndaelCbcDecrypt, passing chain and the block count, which is length / 16. The in-place safety and the chain update move into those routines. AcceptsLength still guards the call.

The constructor takes a RijndaelEngine. In the header it defaults to RijndaelPreferredEngine(), so existing call sites keep compiling. An engine the processor lacks is meant to give the tables. SetKey passes the engine to RijndaelSetKeyFor so that the key schedule layout matches the engine that will use it. The engine is stored as a member so that SetKey can see it. The scratch and plain buffers that used to be wiped with SecureFill disappear from this file. The CBC routines will probably need to do that wiping themselves, and I should check that they do.

The test runs once per engine and skips when AES instructions are missing. It compares against the reference library for 128, 192 and 256-bit keys, using random packet lengths of up to a few hundred blocks. That exercises the groups of eight blocks, every tail length, and chaining across packet cuts, in both directions, both in place and into a separate buffer.